The preview pane shows a stream but says nothing about it. I can't see the resolution, codec, frame rate or bitrate, and I can't keep a still picture from it. I want the pane's tooltip to give those facts, and I want the row menu's Save Snapshot… to write a PNG at the stream's own size, not the size of the pane. I also want the command line's --snapshot to take a picture with no display at all. When there is no picture, each of these should give the same plain reason the pane gives, and none of them should hang on a camera that never answers.

This integration test plays a real RTSP test server into a CVideoStatic pane inside a PaneWindow. It checks that the colour bars appear and that Shutdown clears them, that failures stay quiet and black, and that every player stops through PlayersStop. Nothing in it covers the pane's stream facts or snapshots. The pane is getting both, and a command-line snapshot path is coming too, in preview/RtspSnapshot.h with TakeRtspSnapshot, SnapshotRequest and SnapshotResult. The unit tests with the fake backend pin the text format. What is still missing is proof that real libvlc, fed a real stream, reports the right numbers and writes the right file.

I want one end-to-end test on a 1280x720 stream from the test server. It runs the command-line snapshot first, with no window at all. It checks that the status is Written, that the PNG on disk and the reported width and height are both 1280 × 720, and that no ".part" file is left beside it. Then it opens the pane and calls SaveSnapshot before anything plays. That call has to return a "No picture yet: " reason straight away. Once the colour bars show, I wait about four and a half seconds so the per-second readings fill the measuring window, and then check Facts. Width and height must match exactly and the codec must contain "264". The frame rate must be present and strictly between 20 and 30, because timing jitter makes an exact 25 unreasonable, and the bitrate must be above zero. The tooltip must carry the resolution line. After that, SaveSnapshot must return an empty string. A QSignalSpy waits for snapshotSaved, bounded by kSnapshotLimit plus a second, while snapshotFailed must stay silent, and the PNG must again be 1280 × 720. That last check is the real point, because a snapshot at the pane's size would be the obvious mistake.

To check the files, I read the PNG header byte by byte: the signature, then the IHDR chunk's big-endian width and height. I could load the file with QImage instead. The header read is cheaper, though, and it pins that the file really is a PNG rather than anything Qt can decode. It returns an invalid size for anything else, so the comparison fails clearly.

A second test covers the command line's reasons when there is no picture. A refused connection, an RTSP server that wants credentials, and a TCP listener that accepts and never answers must give exactly the same sentences as the pane: "refused the connection on RTSP port 554", "asks for a user name and password" and "no answer from". The pane's ReasonText is being changed to delegate to a shared NoPictureReason, so comparing full strings here keeps the two paths in step. For the silent listener I set the request limit to 1500 ms and require the whole call to finish in under 4000 ms, so a hang shows up as a failure rather than a stalled suite. No file may exist after any of the failures.

Each server or listener gets its own loopback address, 127.0.77.40 to .43, so they never collide on port 554 with each other or with other tests. The first test skips when it cannot bind, as the existing ones do, because that port needs root.

The test needs QElapsedTimer, QFile, QSignalSpy and QTemporaryDir, plus the RtspSnapshot header. Each test keeps its files in a QTemporaryDir so nothing is left behind.